The profile editor dialog "Profil" is an empty shell today. Its constructor builds nothing, and EditProfile returns a rejection without showing anything, so from the main window a site profile cannot be viewed or changed. The dialog needs to show every field of a profile on its four pages ("Allgemein", "Zeitversatz", "Ignorieren", "Sonstiges"). It needs a connection test that reports success or shows the error and the connection log without revealing the password, and a directory button for the local root. OK writes the fields back and Cancel leaves the profile untouched. Closing the dialog while a test is waiting must cancel that test cleanly.

Right now TFrmProfile has only a constructor that passes the parent to QDialog, plus EditProfile, which ignores the profile and returns QDialog::Rejected. Yet the header comment already promises 1 on OK and 2 on cancel. That is the Delphi-style mrOk/mrCancel pair, and it does not line up with QDialog's Accepted/Rejected, where Rejected is 0. I'll define kModalOk = 1 and kModalCancel = 2 as inline constants in the header. Callers and tests can then compare against names rather than bare numbers, and the comment can refer to those names.

The dialog needs real controls. Tests drive it directly: they set EdtServer, EdtUser and EdtPassword, click BtnTestFtp, and then click BtnCancel. So I'm exposing the widgets as public pointers, each named after its form component and given a matching objectName. The pages go into a QTabWidget called PageControl. The two-item radio group on the time-offset page becomes a QGroupBox plus a QButtonGroup with ids 0 and 1, which lets the value map straight to an index. The header can forward-declare all the Qt widget classes and leave the includes to the source file. Building each page in its own private Create*Page function keeps the constructor readable. LoadControls and StoreControls hold the mapping between profile and widgets in one place. StoreControls is const, and it runs only on OK.

The lists for ignored directories and ignored extensions are TStringLists shown in plain-text edits. On store, I trim blanks and control characters from both ends of the whole text. Blank lines in the middle stay, so what the user typed is kept as written. Lines may end in "\r\n", "\n" or a bare "\r".

The hard part is the connection test. It runs a blocking FTP call, and the event loop keeps spinning while it waits, so a click on Cancel, a press of Escape or a window close can arrive mid-test. If I closed the dialog then, the call would be left working on a dialog that has gone away. So I'm overriding accept() and reject(). While test_running_ is set, accept does nothing. reject cancels the blocking call and sets close_after_test_, and the dialog closes once the test has ended. OK is wired to BtnOKClick instead of to accept, because the name has to be checked first. The directory button calls PickDirectory, a std::function that defaults to SelectDirectory. A test can swap it out without opening a native folder picker. I considered a virtual method, but that would force tests to subclass the dialog. The showEvent override is there for placement on the screen when the dialog appears.

The tests should cover these cases. A working login produces a single information box reading "FTP-Verbindung OK". A refused login produces an exclamation box: the error, a blank line, then the prefixed log, and the password must not appear anywhere in it. After a test, the password field still holds the typed text and no override cursor is left behind. Finally, cancelling against a server that never replies has to end the wait and close the dialog.